The solution report writer can only write to a file named by a path. It should also be able to write to a stream the caller already has open, such as standard output. That way the report can be piped or combined with other output without going through a temporary file.

Today writesol takes a path and does everything in one body. It computes the row activities into rowact, then opens the file. If the open fails, it frees rowact and exits through my_exit with code 2 and "cannot open file". I want the work to take a std::FILE pointer, so callers can pass stdout or any stream they hold. The path version becomes a thin wrapper: open the file, report the failure the same way, then delegate. writelp gets the same split, so the two writers stay alike.

Since the open now happens before rowact exists, the failure path no longer needs to free anything, and the xfree there goes away. The stream overload must not fopen anything. Who closes fp is something I still need to check in the unchanged tail. If that tail closes fp, a stdout caller would lose its stream, so the close should probably move into the path wrapper. A header declaration for the new overload is needed too. A test should write to an in-memory or temporary stream and compare the output with what the path form produces. It should also check that an unopenable path still exits with code 2.